A job run makes program and write steps send and verify every block of a region, even blocks that are all erased, so a board's time depends on region size rather than on its image. Runs should by default send only the blocks holding data and prove the others blank. A run option should keep the old send-everything behaviour.

Today TResolvedJob::Plan builds each step's stages with PlanFor(step.Operation, target) and always gets the full set of blocks. I want the resolved job to carry a skip-erased setting that defaults to on. TJobSession::Resolve sets it from the run options, off when Full is given. Plan then passes it to PlanFor. The CLI already accepts --full for write-type commands, so the run command needs its own branch that sets Options.Full, plus a help line saying erased blocks are otherwise proven blank. I still need to check that PlanFor's sparse path really proves the skipped blocks blank.

The tests that inject a refused write (command 162) count write blocks through skip. In the TwoRegions scenario the image and serial now share a single data-holding block, so each unit issues fewer writes. A skip of 2 would land on the wrong unit. To refuse the second unit's write it has to become skip 1. RefusesSecondUnitsWrite changes the same way. The test should still confirm that the failed unit's serial is reused.